When a settings file holds a key with doubled or outer slashes, such as "\\\\LastSelectedApp" under [App], the file reader lists it under its raw name. QSettings answers to it as App/LastSelectedApp, the choice. The reader should list every key under the name QSettings looks it up by, so comparisons and preserved values match what Startdeck actually reads.

Today readAll walks reader.settings().allKeys() and inserts each key as it stands, skipping only the empty key that "=x" produces. But allKeys() can return a name like "App//LastSelectedApp" or one with a leading or trailing slash. QSettings normalizes such a name when it is asked for a value, so the raw key and "App/LastSelectedApp" name the same setting. The map then carries two entries for one lookup and never equates that raw key with the choice. I plan to normalize each key by splitting on '/' with Qt::SkipEmptyParts and joining with '/'. I still read the value under the original key. The empty check moves to the normalized name, so a key made only of slashes is dropped as well.

The allValues helper elsewhere has the same loop and needs the same treatment. In the tests, recordingChangesOnlyTheKey should compare normalized maps. It should also gain a row where "\\\\LastSelectedApp=1" under [App] is kept and the real choice is written beside it.